Tests that move files across file systems each build their own scratch folder on /dev/shm with mkdtemp and hand-written stat checks, and they clean it up by hand. If a test fails early, that folder stays behind. Tests need a shared, self-cleaning way to get a temporary folder on a chosen file system, and to skip where there is no second file system.

Today the temp-folder helper always creates its folder in std::filesystem::temp_directory_path(), using mkdtemp with an "hwtest.XXXXXX" pattern, and removes it with everything inside when the test ends. The log rotation test needs a folder on another device, so it calls mkdtemp on "/dev/shm/hwlog.XXXXXX" itself, compares st_dev from two stat calls, and calls fs::remove_all at the end. An ASSERT failing before that last line leaks the folder. The new directory-move test needs exactly the same setup. Copying that code a second time would double the leak risk.

I'll give the constructor an optional base path that defaults to the system temp folder, made explicit so a path doesn't silently convert into a TempDir. Next to the class I'll add a small inline check that two paths lie on different devices. It should return false when either stat fails, so a missing /dev/shm turns into a skip, not a failure. That needs <sys/stat.h>. The rotation test then drops its manual cleanup.